When a file panel takes keyboard focus, its first row becomes current but is not selected. Pressing Home, Up or Page Up then has nowhere to move, so the row stays unselected, and a following F5 copies nothing. Pressing Home and then F5 should copy the first item, just as it would after moving onto that row from elsewhere.

The templated view wrapper's keyPressEvent sets m_userInput, hands the event to View::keyPressEvent and clears the flag. The base view's cursor handling updates the selection only when the current index actually changes. On focus, the view makes the first row current without selecting it, so Home, Up or Page Up there changes nothing, the selection stays empty, and F5 has nothing to act on. Changing how focus-in sets the current row would touch every focus path. I would rather fix the key itself: I store the current index in a QPersistentModelIndex before forwarding the event, so it survives model changes during the call. Afterwards, if the key is a movement key, the current index is valid and unchanged, and it is unselected, I select it with ClearAndSelect | Rows, the way a real move onto the row would.

I ignore only KeypadModifier. With Shift or Ctrl the key means extend or move the cursor without selecting, so I leave those cases to the view. A null selectionModel causes an early return, and a row that is already selected is left alone. A test should focus a view, press Home and check that the first row is selected. It should also check that Ctrl+Home does not select the row and that an existing multi-row selection stays the same when the cursor did not move.